The same percent-encoding loop, with its own hex table, is copied into several places: request targets, HTML attribute values, CSS url() values and local link encoding. Each copy differs only in which bytes it escapes. I want one shared routine so the copies cannot drift apart and a fix lands everywhere. The output of each place must stay exactly the same.

TargetSafe walks the target byte by byte. It escapes anything at or below 0x20 or at or above 0x7F as '%' plus two uppercase hex digits, and copies every other byte unchanged. AttributeSafe, UnquotedCssURL, EncodeLink and EncodeUnsafeURLBytes run the same loop with a different byte test. I am putting one PercentEncode into text_helpers and passing it a captureless lambda as the predicate. A plain function pointer is enough because none of the tests need state, and it keeps the header free of templates.

Most call sites reduce to a single line. The exception is EncodeUnsafeURLBytes, which also drops tabs, so it has to erase them before encoding. The byte tests must stay exactly as they are, including the 0x7F bound, which is inclusive here, while AttributeSafe escapes only 0x7F itself and nothing above it. I also have to add the text_helpers include here. Tests should pin down each caller's output: a space becomes %20, 0x7F and 0xFF are escaped with uppercase hex, printable ASCII passes through, and tabs vanish in EncodeUnsafeURLBytes.